The modal box's close button takes its accessible name from a bare message number, 162. Readers cannot tell which text it is, and it is easy to get wrong. The number should give way to a named message id, like the rest of the UI is moving to, so the caption is readable and easier to keep up.

TModalBox builds its caption bar with a BtnClose button. Its accessible name is App::msg(162), a bare integer index into the loaded message table. Nothing near the call says that 162 is the "close" text. Other places in the codebase are being moved to named ids from the message-id header, for example Msg::Quit, Msg::Language and Msg::MapSettings. This file should follow the same pattern, so I include that header and use the matching symbolic name, which is probably Msg::Close.

I am keeping App::msg rather than adding a local constexpr alias the way some files used to. Local constants would scatter the number again, and other files are dropping theirs. The name must resolve to the same entry, 162. Otherwise screen readers would announce different text. So I need to check that Msg::Close really maps to 162 in the id header. Nothing else in the button setup changes.